Many test fixtures repeat the same five lines to create an empty SQLite file, open a connection and build the company tables. Each copy has to be kept in step by hand and is easy to get subtly wrong. We want one shared way for tests to get a fresh company database, so fixtures stay short and consistent.

In this fixture's SetUp, the code creates an empty DEMO.db in the temporary folder. It then opens a TKrADOConnection on database_ and calls CreateCompanyDatabase before registering the app server. The same block appears in the batch, daemon, option-form, portal and seeded-company fixtures, with small variations. Some of them build the file with PrepareCompanyDatabase instead of CreateEmptyFile. The CompanyDb test template in tests/server/CompanyDb.h does the same thing again. I want one helper there: NewCompanyDatabase takes a connection string or an SQLite path, prepares it through PrepareCompanyDatabase, creates the tables and returns the connection string. Then CompanyDb itself, this fixture and the others can all call it.

Passing the full connection string here relies on PrepareCompanyDatabase making the SQLite file when it is missing. That makes the explicit CreateEmptyFile unnecessary, though I should confirm it handles a "Provider=SQLite;Data Source=" string. The helper's connection closes when it goes out of scope, before RegisterAppServer runs, whereas the old block's connection stayed open until SetUp returned. Once the includes of server/CompanyDatabase.h are gone, each file should still compile through the new header. The existing form tests passing unchanged is the check.